Loading a PNG into a picture that has been used before does not leave it in a clean, predictable state. A successful PNG load never gets its bitmap header built the way other formats do. A failed load only sets the error flag and frees the pixels, so leftovers from earlier may remain. The PNG loader should behave like the other loaders: start from a clean picture, come out fully usable on success, and fail cleanly otherwise.

Today `Cimage::LoadPNG` returns at once with `m_loadError = 1` when the signature check fails. `DecodePicture` sets `m_components = 3` partway through. On failure the loader sets the error flag and frees `m_pixels` by hand. On success nothing calls `MakeBMIstruct`, so `m_bmi` is probably stale or missing. Anything a previous load left behind, such as the error flag or the header, is never reset. I want a single shared reset at the start, `ravelight::BeginFreshLoad`, and a single shared failure path, `ravelight::FailLoad`, in a small `load_state.h`. That way PNG and TIFF agree on what "fresh" and "failed" mean, instead of each loader clearing fields its own way. The fresh start probably takes over setting `m_components`, which is why `DecodePicture` no longer needs to; I'll confirm that. The bad-signature case now just leaves `job.png` null and falls through to the same failure branch. That keeps one exit, and `png_destroy_read_struct` still runs on null structs.

The TIFF loader can't start fresh, because `m_fileSize` is measured before `LoadTIF` runs. It only gains the same `MakeBMIstruct`/`FailLoad` split, plus a guard on `TIFFClose` for a null handle. The tests should check that a successful load reports the right size and has pixels and a header. They should also check that broken and crashing files fail cleanly, with no leftover buffers, and load without printing anything.